The device access interface now lets a caller list every attached unit and open one of them by its key, not only open the first unit found. The test wrapper that stamps requests on a simulated unit's transport only supports opening the first unit. It needs to support listing and opening by key too, so tests that pick a particular unit still get stamped transports.

StampingDeviceAccess wraps a SimulatedDeviceAccess. Today it overrides only openDevice, which wraps any opened device in a StampingTransport that records request stamps. DeviceAccess now probably declares listUnits and openUnit, as BentUnit, Win32DeviceAccess and the libusb access all implement them. If so, this wrapper no longer meets the interface. And even if those methods had defaults, a unit opened by key would skip the stamping.

I am moving the wrapping step into a private helper, stamped, which both openDevice and openUnit call. That keeps a single place that decides when to wrap: only when opened.device is set, so failed or not-found opens pass through unchanged. listUnits just forwards to the inner access, because listing opens no transport and so there is nothing to stamp. Any test that goes through listUnits and openUnit should see the same stamps it gets through openDevice.